The Qt platform currently only receives an autostart helper, so it has no way of launching the agent process or reaching anything beyond login-item handling. The platform now needs to take over starting the agent. Its icon-drawing test has to build a platform the new way and still show that both shield icons render.

Today the QtPlatform test builds the platform from just an XdgAutostart pointed at a temp directory and /bin/true, then checks that the "shield" and "shield.checkered" symbol images have inked pixels. The platform constructor is changing to also take a launcher plus two further arguments, so this test will no longer compile as written. Elsewhere the app tests already use a FakeLauncher and FakeAgent from the shared testkit, and App's members become accessor calls. I'm not yet sure what the two trailing constructor parameters carry.

Rather than write a one-off stub launcher here, I'll include the shared fake_agent.h and pass a testkit::FakeLauncher. For the last two arguments I'll pass empty braces, since icon drawing shouldn't depend on them. I still need to check that defaults like that are valid for whatever those parameters turn out to be. The assertions stay unchanged. The test should still pin down that both built-in icons draw without anything being launched.